Drawing stamped trails and dots on the board is slower than it needs to be. Every stamp is blended over its whole bounding box, even though most of a diagonal trail's box is fully transparent and the middle of a dot is fully opaque. Stamped drawing should cost only the pixels that actually change, so that boards with many such marks redraw quickly. The result must look exactly the same as it does now.

Right now `Stamp` returns a bare `QImage` and writes the placement offset through an out parameter. `DrawScaled` hands that image to `painter.drawImage`, which composites every pixel of the box. For a thin diagonal trail most of those pixels are clear, so the time goes into blending nothing. My plan is to scan each stamp once when it is cached. For every row I record the covered span [first, last) and the fully opaque run inside it. Drawing then lays only the covered span. The opaque run is copied straight in instead of blended, which is why the `<cstring>` include comes in.

This needs `StampImage` moved up ahead of `Stamp` in the class so that `Stamp` can return the whole record, offset included, and the out parameter goes away. A static `Put` does the laying. Both call sites in `DrawScaled` switch to it. Edge cases are rows with no alpha at all, where first meets last and nothing is drawn, and rows with no opaque run, where that run is empty. Direct copying is probably only valid when the painter's target format matches the stamp's premultiplied format, so `Put` still needs a look for a `drawImage` fallback. Tests should check that output matches the old `drawImage` result pixel for pixel, including stamps partly off the target.